Pushing biometric templates to a legacy clock gives the wrong result in two ways. When the clock answers its poll and simply has no template it can take, the push counts as failed, although the clock did nothing wrong. When the poll itself is not carried out, for example because the reply is no answer to a poll, the failure only says "Not every biometric template was sent" and drops what the clock replied. The first case should count as carried out, with a note that nothing was sent. The second should fail and report what the clock answered.

Today subSendAllBioImages treats a non-empty m_nothingToSend as a failure. It clears carriedOut and accepted and puts the nothing-to-send text into reason. When the sends fail, pushTemplates in the family branch overwrites the reason with a fixed "Not every biometric template was sent". pollTemplateType folds an absent poll and a poll that was not carried out into the same nullopt, so the poll's own reason or resultText never reaches the outcome. The cause is that one field, reason, carries both "nothing needed" and "failed", and the only failure text is a fixed one.

I'll keep the poll's failure in its own member, m_pollFailure, and clear it with the other per-run state. I fill it only when the poll came back but was not carried out, using its reason and falling back to resultText. An unanswered poll stays a plain nullopt, since that case is reported elsewhere. In subSendAllBioImages I test allSent first. A failure returns false with the poll text, or the generic sentence when there is none. Only after that does the nothing-to-send case mark the push carried out and fill the separate nothingToSend field, so a real failure is never reported as "nothing to send". The branch then stops overwriting the reason. The model needs the nothingToSend field, and dispatch should probably report it as passed over and make the texts one line.

The test should cover four polls. An ACK is carried out, with an empty reason and the nothing-to-send text in the clock lines. "ZZZ" and an empty reply fail, and their reasons name what came back. TPF:ANSI378 sends the template.